When a standard user starts the program, every write of a machine-wide value fails. These are the values under HKEY_LOCAL_MACHINE\SOFTWARE\<company>\<application>\<section>, such as the first-run marker. Each failure raises the Permission Denied dialogue. Because the first-run mark is never stored, the first-run questions also come back at every start. A standard user should be able to keep these values without any dialogue, and the program should read them back as if they had been stored for the machine. The Permission Denied dialogue should appear only when the user can write nothing at all.

Today WriteMachineSetting runs two loops against RegistryRoot::LocalMachine. The first creates the key under KeyPath and the second sets the value. When either step fails, the code calls AskAfterRefusal, which shows the Permission Denied dialogue. Retry repeats the failing step, Abort gives up, and Ignore records kIgnorePermissionDenied in the store. For a standard user the machine's SOFTWARE key is read-only, so the very first write fails. ReadMachineSetting only ever looks in LocalMachine. If the key or value is missing it returns the default, so a first-run mark that was never stored reads as a first run again at the next start.

The smallest fix is to give the user a place of their own for these values. I will add a CurrentUser path from UserKeyPath. It follows the same company, application and section trimming as KeyPath, with an extra "Machine" segment (kUserStandInSection) before the section, so these values cannot collide with the user's ordinary per-user sections. The write tries LocalMachine first and then the user key. Only when both fail does it fall back to AskAfterRefusal. A Retry then repeats both attempts, not just the step that failed. I am folding the create-and-set pair into one helper so each root is a single attempt. I considered remembering which root worked, but that adds state for no gain, because trying LocalMachine first each time is cheap. Dropping the dialogue altogether would hide real failures, so it stays for the case where nothing can be written.

Reading has to match. Wherever LocalMachine gives NotFound, either for the key or for the value, I fall back to the user's value and only then to the default. If opening the machine key fails for another reason, a stored user value still wins before MachineSettingError is thrown. The machine's own value always comes first, so a value an administrator stores later overrides the user's. A user value that is not a String is ignored, in line with the existing rejection of non-string data.

The existing dialogue tests now need a user who can write neither key. The fixture therefore gets DenyAllWrites, which also denies set-value and create-subkey on the user key. The tests for refusal, Ignore and Retry-after-grant switch to it. A new test denies only machine writes and checks several things: no dialogue is shown, LocalMachine holds no value, the user key holds "Yes", and ReadMachineSetting returns "Yes". After granting access and storing "Machine" under LocalMachine, the read must return "Machine".

The same problem affects the Run-at-startup entry, which probably goes through the same registry for the same users. WriteRunAtStartup should fall back to CurrentUser's Run key and report whether anything was written. RemoveRunAtStartup should delete the value from both roots. Its test changes to check that the value lands in and leaves the user's Run key, and that the write returns false once both roots are denied. The main window's first-run test also changes: a standard user should now see only "Update Now?", with no Permission Denied, and the FirstTime mark should read back as "Yes". The header comment describing machine-wide values needs rewording to match.